A build script that fails deep inside a long chain of imports takes far too long to report its error. At every level of the chain, the whole message built so far is copied again with that level's ",\nimported from" position added. With thousands of levels, this copying grows quadratically, and the run can go past reasonable time limits. The failure should still name every importing level exactly once, in the same text as today, but it should be reported quickly however deep the chain is.

Right now fail_with_nested_error takes the nested reader's text through parse_error_text. It then calls block_error_format with "{0},\nimported from", which formats the whole nested text into a new string, and this reader's position is probably appended to that. Each level therefore copies everything below it, so a chain of N readers costs O(N²) bytes in total. The fix is to let the message grow in place. I'll add a tokenizer_fail_after_nested in the reader code. When the nested reader owns a heap text, meaning it is not error_static and it is the very pointer parse_error_text returns, the outer reader takes that buffer over. It then appends words plus ", file {0}, line {1}" with format_message and clears nested->error_text so the text isn't freed twice. When the buffer is too small, it reallocs to max(needed, 2·capacity), so appends are amortized. Otherwise it mallocs a new buffer and copies the text in. Tokenizer needs new error_length and error_capacity fields, which are zero unless a chain text is being built; when they are zero I fall back to strlen and length+1.

A realloc failure must leave nothing recorded and return false. An error that is already recorded also returns false. The caller then sets NO_MEMORY on the general block. I'm not sure the existing error paths initialize or reset the new fields, so that needs a look. The test should build a chain thousands of levels deep under a timeout. It should check the exact text, with every level named once and in order, and raise the descriptor limit because every level keeps its file open.